In the texts list dialog, clicking "new" adds an empty row in insert mode. If the user then moves the focus out of the grid without typing anything, for example by clicking one of the dialog's buttons, the blank row should be dropped and the table should go back to browsing. Today the empty row can stay behind, which leaves a pending insert and can store a blank text.

TTextForm installs an event filter on the grid. In that filter, a FocusOut event that leaves the grid while the table is in Insert state and untouched calls table().cancel(). This catches the focus leaving the grid widget itself. Once the user clicks new, though, the focus is probably inside a cell editor, which is a child of the grid. The grid does not get its own FocusOut when the editor loses focus, so the cancel never happens. The FocusOut check also reads QApplication::focusWidget() while the focus change is still in progress, which is fragile. I could install the filter on each editor as it is created, but editors come and go. Listening to QApplication::focusChanged gives both the old and the new widget directly. So I remove the FocusOut branch and handle everything in a focusChanged slot. Its inGrid helper counts the grid or any widget it contains. The slot cancels only when the focus moves from inside the grid to outside it, the state is Insert and isUntouched(table()) holds. Moves inside the grid, for example between editors, must not cancel.

The test opens the texts dialog and records how many TEXTE rows there are. It clicks Button1 and checks that the focus is inside the grid and the state is Insert. Then it gives Button4 focus with a mouse reason. The state should be back to Browse, and recordCount should match the starting count.